Deleting occurrences of a repeating memo does not behave correctly on Google Calendar. Choosing "this event only" should remove just that one occurrence from the calendar, but today the request goes out with the memo's stored calendar event id, which can take the whole series with it. Choosing "this and future events" deletes only locally and leaves the calendar untouched, so a later pull brings the deleted copies back. Each choice should affect only what the user picked on the calendar, and local deletion should still happen even when the calendar step fails.

Today `deleteRecurring` has two paths. For `thisAndFutureEvents` it only calls `ops.deleteFutureRecurring` and maps the result to an empty `Result`; the comment says the series is left to the calendar. For the single-occurrence choice it reuses `deleteCalendarPart`, which reads `memo->calendarEventId` directly. For a recurring memo that id probably names the series, so deleting "this event only" asks Google to delete the series. The other path never tells Google anything, so the occurrences come back on the next sync. The first bug comes from there being only one notion of "the memo's calendar id."

To fix the single-occurrence case I'll make `deleteCalendarPart` take the id as an argument instead of reading it from the memo. `deleteMemo` passes `memo->calendarEventId` as before, so plain memos keep their behaviour. The recurring path passes `RecurrenceService::occurrenceEventId(*memo)`, which gives that occurrence's instance id. If it returns nothing, the existing early return yields a ready `true`, the same as a memo with no event. This is cheaper than a separate delete helper and keeps the tombstone logic in one place.

For "this and future", removing each future instance isn't right: the series would still generate them. Instead I'll add an `endCalendarSeries` op to `Ops`, wired in `live()` to `GoogleCalendarService::endSeriesBefore`, which ends the series before this occurrence. It runs first so the calendar is trimmed before local data goes. Its outcome must not block the local deletion, since the user has already confirmed. So a throw from the call itself, or a failed future, turns into `false`, and the continuation then calls `deleteFutureRecurring` and returns `resultOf(memo, ended)`. That way the caller learns whether Google confirmed, the same way the single-occurrence path reports `calendarDeleted`. The op may be left empty, for example in tests or callers that don't set it, and the memo may lack a `calendarEventId`. In both cases the step is skipped with a ready `true`.

One behaviour shifts. Before, a synchronous throw from `deleteFutureRecurring` was caught and returned as a failed future. Now the call sits inside a `.then` continuation followed by `.unwrap()`, so the exception should surface as a failed future through Qt's continuation handling. I still need to confirm that holds. The header needs the new `Ops` member with a note that it may be empty, plus an updated doc comment on `deleteRecurring` describing both choices. I also need to check that `resultOf` and `occurrenceEventId` exist with the signatures I'm relying on.

Tests should pin down several cases. "This event only" calls `deleteCalendarEvent` with the occurrence id and never with the series id, and still calls `deleteThisOnly`. "This and future" calls `endCalendarSeries` before `deleteFutureRecurring`. When `endCalendarSeries` throws, or its future fails, the local deletion still runs and the result reports the calendar as unconfirmed. An empty `endCalendarSeries`, or a memo without a calendar event id, skips the calendar step and deletes locally. Plain `deleteMemo` still uses the memo's own event id.